Converting a large interlaced PNG takes memory for the whole decoded picture at once, while every other picture format is converted a band of rows at a time. A huge interlaced image can therefore exhaust memory, or fail to convert, where the same image saved without interlacing would go through. Interlaced PNGs should convert with about the memory of one row: the passes should be read in the order they are stored, and each pixel should go straight to its place. The output must stay identical to what is produced today.

Today the decoder turns on libpng's interlace handling and records whether more than one pass results. When the first row (i == 0) is requested, it allocates `whole`, which is rowBytes times the layout's height. It fills that buffer with png_read_image and then copies rows out of it on each call. Non-interlaced pictures go through png_read_row one row at a time. Only the interlaced path holds the full picture, so its memory grows with width times height rather than with width.

I could keep libpng's interlace handling and call png_read_row seven times per row. That does not help, because the combined row has to persist across all passes. In effect the caller would still hold every row until the last pass arrives. So I am dropping the interlace handling. I will detect interlacing through png_get_interlace_type and let png_read_row hand back each reduced row just as it is stored. The caller then needs to know where those pixels belong, and I will describe that with a small record. It holds the row in the picture, the first column, the column step and the pixel count, all taken from libpng's PNG_PASS_* macros. With that, the placer can scatter the pixels directly into the output. The reader exposes whether the picture is interlaced, how many pass rows there are in total (useful for progress), and a call that returns the next pass row in file order. That call returns false once the passes are exhausted.

There are edge cases. For narrow or short pictures some passes hold no pixels. libpng skips a pass that has no columns, so I set that pass's row count to zero whenever PNG_PASS_COLS is zero. A pass with columns but zero rows falls out of the advance loop naturally, because passRow is already at or beyond rows. The advance loop starts with pass at -1 and moves forward until it finds a pass with rows left. Width and height now come from libpng after png_read_update_info, not from the layout, so they match what libpng uses for the passes. The rowBytes check against the expected width still guards against the file changing kind since it was loaded. The buffer handed in is a whole row's bytes, and a reduced row is never longer than that. The plain `read` no longer needs the row index, because non-interlaced rows simply come in order.

Outside this file, RowReader needs a way to hand out the interlaced decoder, and the header comments must describe the two ways of reading. The placement code must take a separate path for interlaced pictures. It has to write each pass row's pixels at column firstColumn + k * columnStep of the given row instead of treating the input as a band of full rows. I still need to look at how placeRows and the strip logic route that, including the flipped row order and progress counting.

I considered the memory of the output itself. This change does not reduce it. It only removes the second full-size copy that the decoder kept.

A test should take small interlaced PNGs in the palette, grey, RGB and 16-bit kinds and check that the output matches the same image saved without interlacing. Sizes should include 1×1, widths under 8 and heights under 8, so that empty passes are exercised. The test should also confirm that passRowCount equals the number of successful readPassRow calls before the first false. It should check that every pixel of the picture is covered exactly once by the pass rows' positions, and that a damaged interlaced file still throws TesseraError.